In the bookmark grid, double-clicking a bookmark opens it, but it also opens a cell editor on the clicked cell. This leaves an editor hanging open after navigation. The hidden ID column can also be edited, even though the database owns it. Double click should only open the bookmark. F2 or typing should still edit in place, and the ID should never be editable.

DressBookmarkGrid already gives the bookmark column its own BookmarkCellEditor delegate. It leaves the grid's edit triggers at whatever the view defaults to, and that probably includes DoubleClicked and SelectedClicked. So a double click that navigates also starts an edit. A first click on a cell that is already selected can also schedule a delayed edit. Narrowing the triggers to EditKeyPressed and AnyKeyPressed removes both paths and keeps keyboard editing.

The ID column is shown at width 0, but it is still reachable through edit() or the keyboard. I'd rather not touch the model's flags, since the model is a QSqlTableModel I don't subclass here. A small delegate for that column whose createEditor returns nullptr is the least intrusive way to block edits. Tests should cover three cases. Double-clicking a row, and then the empty area below the last row, both open the current bookmark and leave no QLineEdit in the viewport. Calling edit() on the ID cell creates no editor.